When a command the installer runs through a local shell or ssh client closes its output, finishing it is slower and less exact than it should be. The parent checks in a loop, sleeping with growing pauses, so even a child that ends at once can be noticed late. A waitpid interrupted by a signal is treated as failure rather than retried. The parent should learn the moment the child ends, still stop one that lingers past the command idle limit, and always collect the real exit status even when signals arrive during the wait.

Right now finishChild takes currentChild and clears it, then loops on waitpid with WNOHANG. It sleeps between checks, starting at 200 microseconds and doubling up to a cap, adding each pause to waitedUs. Once waitedUs reaches commandIdleLimit() seconds it sends SIGKILL and does a blocking waitpid. This has three faults. Each pause adds latency. The total time is counted from the pauses rather than measured, so it drifts. And any waitpid that returns -1 with EINTR, whether in the loop or after the kill, leaves r not equal to pid, so the function returns -1 and the real status is lost.

I want to split the job in two. First I decide whether the child ends within the limit, without reaping it. Then I reap it with one blocking waitpid that retries on EINTR. The helper first tries pidfd_open through syscall(SYS_pidfd_open), because older libcs may have no wrapper. If that gives a descriptor, I poll it for POLLIN with the timeout in milliseconds and retry on EINTR. A retry restarts the full timeout, which is an acceptable looseness. On kernels without pidfd I fall back to waitid with WEXITED | WNOHANG | WNOWAIT, plus growing pauses that start at 100 microseconds. WNOWAIT leaves the zombie in place, so the later waitpid still gets its status. I zero si_pid before each call because with WNOHANG an unready child may leave it unset. If the helper returns false, I send SIGKILL and the blocking waitpid collects the killed child.

The rest of the status mapping stays as it is: exit code, 128 plus the signal number, and -1 when r differs from pid. The headers needed are poll.h and sys/syscall.h. Tests should cover a child that exits at once returning its code promptly, a child that ignores its closed output and outlasts the idle limit being killed and reported as 128+9, and a signal delivered to the parent during the wait not turning a normal exit into -1. If possible, the fallback path should also be exercised where pidfd_open fails.